When a name or description from the logger is longer than an Excel cell can hold, the station gets no workbook at all. One oversized channel name, station name, station code or setup description costs the user the whole export. Such texts should instead be cut to what a cell holds, ending in "…", and the workbook should be written as usual. A text that exactly fills a cell must stay unchanged. The cut must never split a character made of two UTF-16 units, because that would leave broken text in the sheet.

Today XlsxSheet::writeText passes the text straight to worksheet_write_string, and mergeText passes it straight to worksheet_merge_range. Both convert it to UTF-8, and neither checks its length against what a cell holds. The sheet checks every libxlsxwriter result through check(). So a string past the cell limit probably comes back as an error and fails the whole export, and one bad field from the logger takes every sheet down with it. writeText also feeds the uncut length into noteWidth, so the column width follows the raw text.

The fix belongs in XlsxSheet, where every cell is written. Fixing it at the call sites would not work as well: names and descriptions reach cells from several places (channel rows, the station header, the setup header), and cutting each one separately would leave gaps. I will add a public constant, maxTextLength, set to 32'767 next to maxRow and maxColumn, so callers and tests share one number. Both writeText and mergeText will pass the text through Tools::shortened with that limit. writeText will then measure the cut text for noteWidth. I still need to check that Tools::shortened gives back at most the limit including the "…", and that it steps back over a surrogate pair instead of splitting it. The test will pin both points.

Edge cases to cover. A text of exactly maxTextLength must come through unchanged. Going just three past the limit must produce maxTextLength − 1 'n' characters followed by "…". Texts far past the limit (thirty times over for the station name) must still cut cleanly. The surrogate case is the subtle one. "a" followed by 20000 copies of U+1D11E is 40001 UTF-16 units. The "…" leaves maxTextLength − 1 units for the text. "a" plus 16382 clefs uses 32765 of those, and one more clef would not fit, so the expected cell is "a", 16382 clefs and "…". Counting is in UTF-16 units, which matches QString::size.

In the test file I will add a data-driven longTexts test. A small LongText enum picks which field gets the long text: channel name, station name, station code or setup description. Each data row gives the text, the cell it lands in on the first sheet (D7, D2, D3, D1) and what that cell should show. The test builds the standard Fixture and station settings, sets the chosen field, and runs exportWorkbook. It then checks that the export succeeded, reads the workbook back and compares the cell. The export succeeding is the main point of the test; the cell comparison proves the cut is exact.

I think the setup description goes through a merged range, which would make mergeText's path covered as well. That is worth confirming when the test runs, so the merge branch does not go untested.